When BancoPedidos stops, any pre-sale rewrites still waiting in the queue are thrown away along with the rest of the background work, so tables can be left stale with no notice. Shutdown should try to finish that pending work for a bounded time and report any tables still stale.

Right now Parar is documented only as cancelling the background work and stopping the workers, and the destructor just cancels, lets each worker end its running statement and closes the attachments. Anything still queued is dropped, including the pre-sale rewrites. Losing those is worse than losing a query, because the tables they would refresh stay out of date and nothing says so. I want Parar to cancel the rest as before, but run the queued pre-sale rewrites until PrazoEncerrarMs, log whichever tables remain stale, and then stop the workers. The destructor should simply stop the same way Parar does, so there is one shutdown path.

The cost is that the main thread blocks for up to that deadline. That is acceptable at shutdown. The workers must never wait on it, or a worker stuck on the lock time-out could hold up the deadline. Parar must stay idempotent, so a second call, or the destructor after an explicit Parar, must not drain or log again. Tests should check three things: rewrites queued before Parar are applied, the call returns by the deadline and logs the tables it did not reach, and calling Parar twice is harmless.